The regular-expression declaration in the email address check is split across two lines, which breaks from the formatting used elsewhere. It should sit on a single line so the code is consistent with the project's style and easier to scan, and the check's behaviour should not change at all.

IsEmailAddress builds a static QRegularExpression from a raw string literal. That literal requires exactly one "@", excludes whitespace and control characters, and requires a domain of at least two non-empty labels. The function then accepts text only if its size is at most kMaxEmailAddressLength and the pattern matches. The sole issue is layout: the constructor call wraps its argument onto a second line. Our formatter configuration probably allows a wider column limit than that wrapping assumed, so the call should be joined onto one line. I could leave it wrapped or break the raw string into pieces, but splitting a regex literal invites copy errors.

The pattern text and the length guard must stay byte-for-byte identical, so this is a pure reformat. Existing tests of valid and invalid addresses should keep passing unchanged. It is probably worth running the formatter over neighbouring files to check whether similar wraps remain.